The comments on the trace display interface still refer to controls by old short names: the seconds counter `Label8`, the caption line `SayCap`, and segments `tt(1)` to `tt(upTo)`. The code around them now uses descriptive names. These comments should describe the display plainly so readers are not pointed at names that no longer exist in the code.

The `TraceDisplayView` interface documents the control center's trace display as the 36-segment bar, the status light, a seconds counter and a caption line. Its comments name two of these by old control names, `Label8` and `SayCap`. The comment on `removeTraceSegments` talks about segments `tt(1)` to `tt(upTo)`. The members are being renamed alongside this: the counter becomes `traceCountLabel`, the caption label becomes `noticeLabel`, and `traceBar` only mentions "the trace bar's segments". That leaves these comments pointing at identifiers readers won't find.

I could swap the new member names into the comments. I'll describe the elements in words instead, because this is an interface and should not tie itself to one implementation's member names. The behaviour stays the same: segments 1 to upTo are removed, and one already gone stays gone. Only comments change, so no test is needed. The `"SayCap"` layout name string stays in the layout table, and I'll leave it alone here.